Converted LightWave scenes need rotation channels changed to other units and, for some axes, flipped in sign, because later versions write radians and turn the opposite way to our nodes. Envelopes have no way to do this today. Scaling one should give exactly the same curve, only scaled, for every key shape and behaviour, with no negative zeros left in written files.

An Envelope holds a linked list of keys, each with a value, a shape and a params array, plus a defaultValue used when there are no keys. Multiplying only the key values is not enough. For Hermite and Bezier keys, params 0 and 1 are tangents, which are values too. A 2D Bezier key stores two (time, value) handle offsets, in then out, so only params 1 and 3 are heights. I scale params 1 and 3 for Bezier2D and params 0 and 1 for every other shape. I should check that those slots never act as unitless weights, such as tension, for TCB, Linear or Stepped keys. Scaling the envelope in place, and returning it for chaining, keeps the data written out consistent, which multiplying the evaluated result at every use would not do.

A negative factor turns 0 into -0, which compares equal but writes different bytes, so I add 0.0f after each product. A test should compare evaluate() of a scaled copy with the factor times the original across all shapes and behaviours, over times outside the key range as well. It should also check that zeros stay positive.